After logon, the operator's chosen display font (name, size, style, character set from their system definition settings) is ignored: every window keeps the default font. Windows opened after logon should use the operator's font whenever the machine has it installed.

Right now AfterLogon runs the post-logon setup, ending with dm.System().LoadGengoTable(), and returns true. Nothing in it reads the font fields of the operator's TSysDefRow, so the operator's settings never affect how windows look. The natural spot is here, after the gengo table loads and before returning true. By then the operator's settings are available through data::OperatorSettings().SysDef, and every later window picks up the application font. I'll hand FontName, FontSize, FontStyle and FontCharSet to widgets::ApplyUserFont and let it decide whether the family exists on this machine. That keeps AfterLogon simple and leaves the "when the machine has it" check in one place.

The wizard has a fixed layout that should keep its own font, so it probably needs to set its font explicitly rather than inherit the application font. A test should apply a font the machine has, at a distinct size and a bold style. It should then check that a fresh QDialog reports that family, size and boldness while the wizard form's font is unchanged, and restore the application font afterwards.